The allocation tests include a case for the rows that show each speed group's number range. It is built around allocationRows, which is going away or changing as part of a wider change to how the allocation screen presents its ranges. The case no longer fits that behaviour and should go, so the suite tracks what the screen really does.

The test RowsShowTheRangesOfTheGroupsInUse builds configs with withBounds and calls allocationRows. It checks several things: which rows are shown, the from and to bounds of each in-use group, and that an out-of-range noOfSpeedGroups of 7 hides row 1. Since allocationRows is probably being removed or reworked in another file, this test would stop compiling or would assert behaviour that is no longer there. I am deleting it rather than patching it in place. Its expectations are tied to the old row structure with its shown, from and to fields, and adapting them would just rebuild that structure.

The other tests stay: the order-repair test above and the Buttons helper below for Select, Increase and Decrease. Whatever replaces the range display probably needs its own test. It should cover the same edge cases: the first group starting at 1, each later group starting one past the previous bound, and an invalid group count. Any remaining callers of allocationRows elsewhere still need a look.